The stall/benchmark run started through Stall() stops on the first launch, because the main window asks a fresh home directory which grain style to default to and waits for a click. The run should go straight through as it would for a returning user, so it can be left unattended.

Stall() builds an SMainWindowOptions with the given prompts and homePath, creates a ZyrMainWindow, shows it and loads the pictures through loadExposureLatitude. With a home directory where the grain-default question has never been answered, the window probably treats the session as a first start and shows that question. It is modal, so the run halts until someone clicks. The prompts object does not seem to cover this dialog, or the run would not block. I would rather not add another option flag to the window just for this run. Instead I'll write the stored answer before the window is built: value 0 under "graindefault" in "graindefaultmode.ini" inside home, in INI format. That copies what a returning user already has on disk.

This assumes home ends with a separator, since the path is built by plain concatenation. It also assumes the window reads that same file and key. Both still need a check against where the window loads the setting. The QSettings temporary goes out of scope before the window is constructed, which probably gets the value written in time, but I want to confirm it. A test should run Stall() on an empty home directory and check that it finishes without any dialog appearing.